A sweep whose variants hang or run too long keeps the whole run waiting. A user should be able to give `--timeout` in seconds so that any variant past that limit is ended, along with any programs it started. That variant is then recorded as "timed out" in the summary, and the run exits with status 1 instead of blocking forever.

The test fixture already has a `slowModel()` helper. A test covers signals ending the run and its programs, and it checks that `processesInTheFolder()` comes back empty afterwards. It also checks that nothing is filed as a result. So the means to kill the child processes of a variant probably exist already, but nothing yet stops a single variant on a clock. I want the time limit to apply to each variant and not to the whole sweep. A variant that overruns should be ended the same way a signal ends it, so that nothing is left running under the folder. It should count as a failure, which gives exit status 1.

The test runs the slow model with two values of Res, `--timeout 1` and `--jobs 2`. It pins down four things. The run must return 1. It must finish well inside 120 seconds, which is a generous upper bound so that a missed kill shows up as a failure and not as a hang. summary.csv must hold a header and two rows, each reading "timed out" in both result columns. No processes may be left in the folder. I add `<chrono>` for the timing. The other file's change to `prepareFolder` so that it goes through `DiskFileAccess` is separate cleanup and does not touch this test.